Today, when an .xlsx workbook is damaged, for example when a cell points at a shared string the workbook doesn't hold or the shared-strings part is malformed, the reader quietly fills in empty cells. That hides the damage from the operator. Such a file should be refused with a clear "file is damaged" error. The sheet parsing should also be testable on in-memory parts, without going through a zip file.

Right now `read` opens the archive and loads xl/sharedStrings.xml into a QStringList if the part is present. It ignores whether that XML actually parsed. Then it walks the first sheet. A cell whose shared-string index is missing from the list probably ends up as an empty string. That means a truncated or broken workbook imports as partly blank rows, and nobody is told.

I'll split the work in two. `read` keeps doing the zip handling and hands the raw parts to a new public `parse(sheet, sharedStrings-or-null, file)`. That way tests can feed bytes directly. `sharedStrings` starts reporting XML errors. A new `damaged(file, why)` clears the rows and sets a specific "损坏" message, separate from the generic `fail`.

There is one edge case to keep. A numbers-only workbook has no shared-strings part at all, so a null pointer must still be accepted. Only a cell that actually references a missing index should count as damage. While I'm in there, I'll cap the cells held, counting the empty ones in between, so a huge sheet doesn't get read in without limit.

Tests should check several things. A malformed strings part gives the damaged error. An out-of-range index gives the damaged error. A workbook with no strings part reads fine.